The ini file class exposes its auto-reload, auto-save and keep-file switches as public data members. Any caller can read or write them directly, for example clearing the keep-file guard. That guard is what stops a profile that exists but could not be read from being saved over. Callers should only be able to turn auto-reload and auto-save on or off, set the keep guard, and ask whether it is set.

Right now m_bAutoReload, m_bAutoSave and m_bKeepFile are public bools in CIniFile. Callers across the app and the tests assign them, sometimes chained, as in profile->m_bAutoReload = profile->m_bAutoSave = false. SaveChanges reads m_bKeepFile directly. Nothing stops someone from setting m_bKeepFile back to false, and that would let Save overwrite a profile that could not be read. That is the exact loss the flag exists to prevent. The comment says Save fails with EACCES while the flag is set.

I'll move the three bools into the private section next to m_nFileError. Auto-reload and auto-save get setters, SetAutoReload and SetAutoSave. Keep-file gets a one-way KeepFile() and a KeepsFile() query, with no way to clear it. Every caller has to switch to these, and the chained assignments need splitting into two calls. The code that sets the flag after a failed read probably lives inside the class, but it still needs a look. A test should check that KeepsFile() stays true once set and that Save still fails on a kept file.